Building the data that a scenario save writes sits in the scenario transfer helper. That helper is tied to the main loan window and reaches through it to the loan fields and the quote list. A save should draw this data straight from the loan document, which owns those values. It should still write every quote, including quotes that have no row. The saved contents must not change.

Today ScenarioTransfer::Collect takes the Loan window it was built with. It reads the loan type, amounts, terms, escrow values, the current-loan fields and the Quotes list through that window, then packs them into a ScenarioData. ScenarioCommands::SaveScenario builds a throwaway ScenarioTransfer around m_window only to call Collect. Every value it reads belongs to the document: LoanDocument owns Quotes and grows them in GrowQuotes. So the window is just a pass-through. I'll give LoanDocument a const Collect that fills the same fields in the same way and walks all of Quotes. The comment should say that quotes without a row are included, since m_order is kept separately from Quotes. Then I remove Collect and its declaration from ScenarioTransfer, which keeps Apply. SaveScenario will call m_window.Document().Collect(). I still need to check that each accessor exists on LoanDocument with the same meaning as on Loan. A test should save a document holding more quotes than rows and confirm the ScenarioData matches what the old path produced, field by field and in quote order.